When a log's close fails and the failure cannot be written to the Failed.tsv record in the backup folder (for example, the disk is full), the backup that was held for publication must still be published and not lost. If the service then restarts before the failure is recorded, the failing log must fail again, the failure must be recorded, and the already-published upload must stay where it was published.

The behaviour I need to pin down is the order between publishing a held upload and recording a failure. In the scenario, A is uploaded and closed, and B is uploaded but its log is held (the second argument to Log). The next close runs with writes to backup()/Failed.tsv* failing with kErrDiskFull. I am assuming the folder holding B's upload should be published before the failure write is attempted, so the failed write cannot stop it. Newest should then report A at 12 and B at 30, and no Failed.tsv should exist. If the code records the failure first and stops on that error, B's held folder is probably stranded or thrown away, and that is the loss this suite is built to catch. I still need to check the close path to see which order it actually uses.

The second half covers a crash between publishing and recording. After Restart, ScanFullBackupDB and CheckIntervals, logging and closing A again should report GetDatabaseError(U(kB)) as kErrInvalidFile. Newest should now show only A at 13, and the held folder should still contain 2222.vdb. So the test asserts that restart recovery does not delete or re-stage an upload that was already published, and that the failure is recorded later. ExpectEveryFolderExact closes the test as a check that no stray folders are left.